The client's reply reader has no limit on how large a single reply can be. A peer that sends one huge or never-ending JSON value can make the client hold an unbounded amount of memory. One reply, counting the white space before it, should be capped at a size far above any real reply. Going past the cap should fail that read with a clear "reply too large" error instead of continuing to buffer.

Today ReplyReader::NextValue runs nlohmann's stream extraction on a streambuf. That buffer's underflow reads up to 16 KiB at a time from the socket and only stops at EOF or a read error, so the parser keeps pulling bytes for as long as a value is unfinished. I don't want to bound the parser's memory directly. Instead I'll cap the bytes the buffer hands it for one value. SocketBuf keeps a running total of bytes read and the offset where the current value began. NextValue calls StartValue first, which sets that offset to the total minus whatever is still buffered. Bytes left over from the previous read therefore count toward the new value, not the old one. underflow trims each read to the remaining allowance. Once the allowance hits zero it sets too_large and returns EOF. The parser then throws, and the catch block checks too_large before error and at_eof, so the caller gets the limit message and not "unexpected EOF". The limit is 16 MiB, well above a Poll reply of 10,000 events (about 1 MiB).

Edge cases: a value exactly at the limit must still parse. That probably works only if the parser finishes before it asks for one more byte. A top-level number ending exactly at the limit may need one byte past it, so that case needs a look. too_large stays set afterward, which is fine because the connection is unusable by then. Tests should pin down that a value just under the limit parses, that an oversized one fails with ReplyTooLargeMessage(), and that leftover buffered bytes are counted toward the next value.